The contest window and its rules class use method names that say which control was touched, not what happens. Examples are Form_Load, Form_KeyDown, Bezeichnung3_Click, Bild20_Click, Bild21_Click, dieClicked and menuWish in the window, and formLoad, startDieClick, sliderChange, confirm, diceListButton and rangeChosen in the rules. Readers have to map widget names back to meaning before they can follow the flow. I want each handler and rule named for the action it performs, with the same behaviour. The rules class's public surface should also expose only what the window actually drives.

Today ContestWindow wires its controls to slots named after the widgets. The arrow number's click goes to Bezeichnung3_Click. The quit and help buttons go to Bild20_Click and Bild21_Click. The dice boxes go to dieClicked, Enter is caught by Form_KeyDown, the constructor ends with Form_Load, and the roll timer's end calls NextTask. The underlying Contest mirrors this with formLoad, startDieClick, sliderChange, confirm, diceListButton, rangeListButton, rangeChosen and diceChosen. These names describe where an event came from, not what it does. Bezeichnung3_Click, for example, is really the act of confirming an answer. NextTask is also a PascalCase method among camelCase ones.

I will rename each method to describe its action. The window gets load, keyDown, startGame, confirmAnswer, nextTask, askToQuit, showHelp and openOnWish. Contest gets load, startGame, moveSlider, confirmAnswer, toggleDiceList, toggleRangeList, chooseRange and chooseDice. Where a window slot simply forwards to one Contest method, I give both the same name, such as startGame, confirmAnswer, load and nextTask, so the call chain reads straight through. They sit in different classes, so nothing clashes.

I could go further and rename the widgets' object names too, like "Bild20", "HBildlauf1" and "Bezeichnung6", or the member variables. I am leaving the object names alone. They are strings set with setObjectName and may be matched by lookups, styling or tests elsewhere, which I still need to check. Renaming them is a separate concern from method readability. The member variables such as arrowNumber_ and slider_ already read well. The spoken roles and user-facing German labels also stay as they are.

While touching the Contest header, I notice draw is public. Its comment says it draws sign and dice from a freshly seeded generator and sums the dice in play. The window never calls it; it only calls rollTick. I will move draw into the private section beside showDraw, endGame and stopForSetting. Before doing so I need to confirm that no test or other caller uses draw directly. If one does, that caller should go through rollTick instead.

Everything that references the old names has to follow. That covers the window's header declarations and the connect calls in buildPlayingArea, buildTaskRow and buildMenuBar. It also covers the lambdas for the dice and range lists, the slider's valueChanged lambda, and the KeyPreview lambda. Inside Contest, startGame calls moveSlider internally and must use the new name. The rules test fixture calls formLoad, sliderChange, confirm, startDieClick, rangeChosen and diceChosen in its helpers and test bodies, so all of those change too. The activate override, focusSlider and message keep their names. A quick search for each old identifier across the project should turn up any straggler the compiler does not catch first.

This is a pure rename, so the tests should keep every assertion and only change the calls. The existing cases already cover the important behaviour. Nothing counts before the first die click, and starting the game puts the slider back on the arrow. A second die click changes nothing, and a confirmation during a roll restarts it. The memory reward comes at every third answer, and the range and dice choices behave as before. If all of these pass with unchanged expected values after the renames, and the build shows draw is no longer reachable from outside Contest, the refactor is sound.